A layout read back from a text that has no horizontal field array ends up with no array at all, so editing operations, moves, expand and collapse, and setting up the fields can run into a missing array. A layout read that way should behave as if its rows are simply empty, and it should still write out the same text while it stays empty. A second problem: a stored field order that does not match the field's place in the array, such as 20 or -3, is taken as given. The grouping then reads a level that does not exist, producing one bucket per pin and a report for each. The stored orders should be treated as wrong, and the layout should be marked changed, so each field gets its place as its order.

Right now `load` reads `HorzFields` straight into `horizontal_` and guards most of what follows with `if (horizontal_)`. That covers stripping null entries and dropping unsupported kinds, but not the version-1 net-row fix. `FromXML` uses the same guard before calling `SetLayout`. Outside load, though, the rest of the class and its callers treat the horizontal array as always present, and the default constructor leaves it a null pointer. A text saved from a default-built layout therefore comes back with a null array, and anything that dereferences it fails. On orders, load only sets `changed` when it removes null entries, removes unsupported kinds, or applies the version-1 fix. A field whose stored `GetOrder()` differs from its index never triggers the renumbering that `changed` probably leads to.

I want the horizontal array never to be a null pointer. After reading, if it is missing, I create an empty vector. I also need to remember that it was missing, so `save` can write the array as absent again while the layout has no horizontal fields. That way a read followed by a write gives back the same text. The other option, writing an empty array from then on, would change the text just because it was read, and I don't want that. The remembered flag has to be kept up everywhere a layout is built. The default constructor sets it, the name-and-model constructor leaves it false, and `operator=` copies it. Once the pointer can no longer be null, the guards in `load` and `FromXML` can go. Still, `AddField` and `CanAddField` should refuse or handle null arrays passed in by a caller.

For orders, I walk the array after removing nulls. If any field's order is not its index, I set `changed`, so the existing renumbering path fixes it by place. Negative values and values past the end are both covered by that one inequality. A value that is merely shuffled, such as "1" on the first field, is covered too.

Tests should cover several cases. A default layout's text should read back with an empty, non-null array. Every delete, move and expand operation should be a no-op on that array, and the layout should still write the same text. Stored orders of 20, -3 and 1 should read back as 0 and 1 with no reports, and produce the same bucket count as a fresh layout. Also worth pinning: every kind a user can add survives a save and reload unchanged.